The grid wrapper keeps its own copies of the current row, current column and pending edit text. When the underlying result grid moves or edits on its own, most visibly when the wrapper is attached to a grid it does not own, the wrapper reports stale values. Its update call also returns 1 when update-start cancels it, so callers cannot tell a cancelled update from a written one by the return value. The wrapper should always report the grid's real current cell and edit text. update should return 1 when written, 0 when cancelled and -1 on failure. It writes through the transaction without committing, and on failure it leaves the rows unchanged with the error held by the transaction.

Today the wrapper tracks `row_`, `column_` (a column name) and `editText_` itself, plus an `inItemChanged_` flag that stops accepting an edit from raising item-changed again. `row()` returns `row_` by value, `column()` and `editText()` hand back references to those members, and `store`, `moveTo` and `resolveColumn` work in column names. Anything that changes the `dataview::ResultGrid` behind `grid_` without going through the wrapper leaves these copies out of date. The cause is two sources of truth. Trying to keep the copies in sync would mean catching every path that touches the grid, so I would rather drop them and ask the grid each time.

That means `row()`, `column()` and `editText()` become out-of-line calls that return by value, since there is no member left to refer to. Callers that keep a reference to the old returned string or optional need a look. Internally I switch to 0-based data column numbers through a `columnNumber` lookup that returns -1 for an unknown column, and `moveTo` takes that number. The re-entrancy guard and the grid's event wiring probably belong in one `installHooks` step that runs for both owned and attached grids. Rejection messages go through a `showMessage` helper, probably shown only when the context has a UI, which is why the context needs `hasUi()`. The edge cases are no current row (0) and no current column ("").

For `update()`, a cancel now returns 0, and `lastUpdateCancelled()` stays for existing callers. Any caller that treats 1 as "done, maybe cancelled" needs checking. Tests should pin down that `row()` and `column()` follow a grid moved directly, and that update-start returning 1 gives 0. They should also check that a failed write gives -1 with the rows unchanged and the error in the transaction, that nothing is committed, and that accepting an edit inside `onItemChanged` still does not raise it again.